In the multi-replace dialog, clicking a column header to sort while a cell is still being edited can let the typed text get lost or land on a different row, since rows move under the open editor. A header click should first finish the edit on the row where it started, then sort.

A cell editor opened with BeginCellEdit stays open while the user clicks a column header, and the header click re-sorts the list at once. The editor probably commits only later, for example on focus loss, by writing to its stored row index. After the sort that index can point at another entry, so the text either goes to the wrong row or is never committed. The fix is for the header-click path to end any active cell edit first, committing its text to the row it was opened on, and only then apply that column's sort direction. I prefer this to dropping the edit, which throws away what the user typed. I also prefer it to having the editor track its row across sorts, which touches more code for no gain. Committing before sorting also means the new text is part of the sort itself.

For the test I extend EachColumnSortsWithItsOwnDirection. With rows at "b>z[x]", "a>Y[x]", "C>C", I open an editor on row 0, column 1, type "x" and click header 0. The result must be "a>Y[x]", "b>x[x]", "C>C". That shows the new text landed on b, that a kept Y, and that the sort kept column 0's own direction. I still need to check whether other actions that reorder rows while an editor is open need the same handling.